The console checker can only watch one card reader per run. When a machine has several USB readers (ports 1001 to 1016) or serial readers, they must be run one after another, and the output has no way to tell which reader a line came from. I want a single run to drive several readers at once. Each text and JSON line should say which reader it belongs to, and each reader should get its own summary. A closing total should follow, with one exit code that reflects the worst outcome. A run with one reader should print exactly what it prints today.

The report header has no idea of a port. PortName gives "USB" for 1001 and "COMn" for everything else, so a second USB reader at 1002 would be called COM1002. Report writes its lines with no prefix. summary() is the only closing line, and the process returns one reader's exit code. To fix this, Report needs a current port and a way to close the run. I'll add forPort(int) to set m_port, with 0 meaning one reader and unchanged output. Otherwise text lines get a "[label] " prefix at the start and after every newline, and JSON events carry a "port" field. summary() and the new total() will share a private summaryLine that takes a title and a JsonLine started by the caller. total() resets m_port and lists the ports.

For the combined exit code, taking the maximum number is wrong: 74 (no output) would rank as better than 130 only by accident, and 2 would rank below 3. So WorstExitStatus ranks codes by how much of the check they stopped: 0, 3, 2, 5, 4, 130, 74. An unknown code ranks after all of these, and ties between unknown codes go to the larger value. PortName learns "USBn" for 1002 to kLastUsbPort. PortLabel gives the bare number for USB and COMn for serial, to use inside brackets.

The run code has to split into per-reader Sessions that share one lock and one Report. That means calling forPort before each event. A test should pin down the rank order in both input orders, including a run where 74 sits beside 0 and 3.